The engine-versus-reference test keeps its own private helpers for building a hand from text and printing a hand in failure messages. That printer shows raw card numbers instead of readable cards. Other tests should be able to share both helpers, and failure messages should show cards like "Ah Kh".

The test that compares the engine with the reference defines HandOf, which calls SetHand and returns the global Hand, and Describe, which joins std::to_string of each hand[p] for p from 1 to 5. A failing hand therefore prints as numbers that must be decoded by hand. Newer game tests will probably want the same two helpers, and copying them into each file would let the copies drift apart. I am moving both into the shared test header next to SetHand and CaseName, as inline functions so that several translation units can include them. Describe will use CardText instead of to_string, which gives output such as "Ah Kh Qh Jh 9c ", trailing space included.

The private definitions in the reference test have to go, or the names will clash with the header's. I still need to check that CardText is reachable from the header and returns a std::string, so that adding a char to it works. HandOf still goes through the global Hand, so it is not reentrant, which is fine for tests. A small check that Describe(HandOf("Ah Kh Qh Jh 9c")) reproduces that text would pin both helpers down.